The inspector widgets (selected-variable inspector, project inspector, inspector column, collapsed strip) each reach into the whole window state through the pane context. They read and write the composer's edit flag, the hover and copied markers, confirmations, and the inspector-visibility flag. That makes it hard to see what each widget depends on, and hard to build one in isolation. Each widget should be handed only the pieces of window state it actually uses. The visible behaviour must not change: hover highlighting, the copied marker that clears itself, edit mode, and showing or collapsing the inspector.

Today SelectedVariableInspector keeps only a PaneContext and reaches everything else through window_.windowState(). In render it takes a WindowState reference to read hover.hoveredDetailRow, hover.copiedDetailRow and composer.showEditControls. The "Edit Key" button sets composer.showEditControls through the same path. EditVariableBox is built from windowState().composer and windowState().confirmations. The free helpers showDetailCopiedFeedback and trackDetailHover also take the PaneContext and dig out windowState().hover themselves. So every caller depends on the whole window state, even though each one touches only a slice of it.

I want the dependency to be explicit. The inspector will take ComposerState, ConfirmationsState and HoverState references in its constructor. It stores composer_ and hover_, because render and the edit button use those later. Confirmations only needs to reach EditVariableBox at construction, so I pass it through and don't store it. I could keep the PaneContext and add accessors for each slice, but that still hides the dependency behind the context. Passing references keeps the context for what it is really used for: requestRender, delays, model and windowWidget.

The helpers get a HoverState& parameter. trackDetailHover only needs to request a render besides writing the marker, so I expect it can take the broader WindowContext instead of PaneContext. That has to be checked against how PaneContext relates to WindowContext. It needs a forward declaration in the header, next to the new state structs. showDetailCopiedFeedback still needs delays() and windowWidget(), so it keeps PaneContext.

The awkward case is the delayed callback in showDetailCopiedFeedback. It now captures hover by reference as well as window, and it fires up to TablePresenter::copiedMarkerDuration later. That is only sound if the hover slice outlives the delay. The delay is bounded by window.windowWidget(), and the hover slice probably lives as long as the window, so I'll say that in a comment next to the capture. The "unless another row took it" check must stay: compare copiedDetailRow to the captured row before resetting it.

There is also a name clash. The new hover_ member is fine, but the constructor's hover parameter shadows the private hover(DetailRow*, bool) method inside the hoverChanged lambda. I'll call it as this->hover there.

Other code has to move with this. InspectorColumn must accept the four slices, keep composer_ for its own "lower panel" decision, and forward them to SelectedVariableInspector and ProjectInspector. ProjectInspector takes composer, hover and an InspectorState, because "Add Key" now sets inspector_.showInspector. CollapsedInspector likewise takes InspectorState for its show button. That implies showInspector lives under an inspector member of WindowState now. Whoever constructs InspectorColumn, probably the window or pane setup, must pass those slices, and I still need to look at that code.

For tests, the existing inspector tests should keep passing, with the assertions updated to windowState().inspector.showInspector. "Add Key" must still set both the composer flag and inspector visibility. Collapsing through inspector.showInspector must show the collapsed strip and bring the typed edit text back unchanged. The copied marker should appear on click, clear after the duration, and not be cleared early when a second row is copied in the meantime.